Editing the hot stories list while another process holds the shared store does not work well. The edit is made only on this object's own list, and the stored list probably never receives it. Callers also cannot tell whether a save or edit went through. I want an edit made in that situation to be kept and written once the store is free. Saving and editing should report how they went, in the same way the top feeds and source names stores will.

Right now modifyHotStories calls update with a lambda that captures both the working list and the caller's change by reference. If update returns false, the change is applied to m_hotStories directly and nothing is written. setHotStories ignores what set reports. To keep an edit for later I move to updateOrKeep. Its closure may run after this function has returned, and on whichever thread next writes the store. So it must not hold references into this stack frame. I take change by value and copy it into the closure. The working list goes into a shared_ptr that both the closure and the function hold. Only when the outcome is Done do I copy *changed into m_hotStories. Otherwise I apply change to the held list as before, so this object still reflects the edit.

One edge case is a kept change. It runs later and writes its result into the store, but m_hotStories was already changed on its own and is not refreshed from that later run. Also, change then runs twice, once now and once later. The header must say that change has to own what it uses. Both functions now return UserDefaults::Outcome, and callers of the old void signatures still need a look. Tests should check three things. A kept edit is written correctly after the caller's frame is gone. The returned outcome matches what set or updateOrKeep reported. And on a non-Done outcome the held list still shows the edit.